The messages written about the capture report (".par") are fixed French strings in the code. They cover failing to write a line, the report already existing, failing to create the report, and no sequence report being open in "Un seul fichier" mode. Because of this they stay in French whatever language the user picks. They should come from the program's translatable texts, like the rest of the interface, so a language change reaches them too.

Right now the report writer throws SaveError with a QStringLiteral when file_.write returns a different byte count than the line holds. reportNotCreated builds one of two French literals, chosen by whether QFileInfo::exists reports the file. WriteCaptureReport shows the "Aucun rapport de séquence n'est ouvert" warning, once only, through g_missingFileTold. None of these go through the translation layer, so switching language leaves them French.

The translated-texts header now holds a list of program texts beyond the shared list. Each entry is a name, which is also the language-file key, plus its French default, and the list is loaded with those defaults from the start. I'll add report entries to it, probably named MSG_Rapport_Ecriture_Impossible, MSG_Rapport_Existe, MSG_Rapport_Creation_Impossible and MSG_Rapport_Absent, and use them here through TranslatedTexts. Readers take the current value each time they build a text, so I read the member at the point of use rather than caching it in a file-scope const. A cached copy would freeze whichever language was active at startup, which is exactly why a cached constant like kDiskCritical is being replaced in the image-saving code.

Translations must keep the %1/%2 placeholders, because the .arg calls stay as they are: file name and errorString, or the native-separator path. The messages cause key "ReportMissing" and the Warning/Ok kind stay unchanged. A test should switch to a non-French language and check three things: a failed report creation yields the translated text with the file name filled in, an existing file yields the "already exists" variant, and the French defaults still match the old wording.